Closing the window has two problems. First, on a desktop with no system tray, the close button hides the window into a tray that does not exist. No Exit is reachable, so the program cannot be ended cleanly. Without a tray, close should end the program just as the tray's Exit does. Second, closing drops unapplied changes, but the monitor keeps answering multimedia and hold keys that were chosen and then dropped. It should stop answering them. Hide should keep working without a tray by minimising to the task bar.

Today closeToTray saves the DPI level and reloads the current profile with LoadProfile when settings are loaded, then always calls HideToTray. HideToTray asks tray_->available() and hides only if a tray exists; otherwise it goes to the else branch. So with no tray, close leaves the program running with no way to reach Exit. I'll keep the DPI save first, because it matters either way. Then, if no tray is available, I call ExitProgram and return; reloading a profile is pointless when we are leaving. Otherwise I reload the profile and hide. To make the tray check testable, I add a trayAvailable() that uses an injectable std::function set by setTrayAvailable and falls back to tray_->available(). HideToTray uses the same check.

The monitor answers keys from the host view. LoadProfile resets the settings but probably does not republish them, so after reloading I call PublishHostView(s) to keep a dropped volume-up key from still being answered. Tests should cover the four combinations of tray/no tray with close/hide, checking the ended signal, exit notices, the tray icon, visibility and minimised state. Another test should assign a multimedia key, close, and expect both the settings and hostView to be back at the stored value.